The Solve command's tests spend much of their weight re-stating the dialog's fixed wording: the window title, every type name, the full set of row labels for each analysis type, the solver prompt, and the default checkbox. Any wording or layout tweak breaks several tests at once, even when nothing about how solving works has changed. I'd like the suite to focus on behaviour: the default type and its values, switching type moves the rows and the document's solve index, thermal transient solving, and Exit ending the command through its site. Only the wording checks should go.

Right now the fixture has a `rowLabels` helper that reads the seven labels starting at `S::kFirstRowLabel`. Several tests compare its output against full vectors of literal strings. `MechanicalLoadcaseOpensOnElasticityWithItsDefaultsShown` checks the title "Solve", six list items, that item 5 reads "forced vibrations", selection 0, the labels for elasticity, the two default boxes, the "1. Select solver" prompt and that `S::kIterative` is checked. `RowsFollowTheChosenType` then goes through types 5, 0, 1 and 4 and compares the complete label vector after types 5, 0 and 1, only row 1's label after type 4, and the visible boxes after each one. Most of what these tests pin is text the dialog only displays. Which strings go with which analysis type is dialog data, not anything the command decides.

The cost is that the same strings get asserted over and over. A change to one label, such as "stiffness damping coeff", or to the spacing of the blank "  " row, breaks tests whose names promise behaviour. The related suites for Interactions, Reactions and Actions are being trimmed the same way: their "opens with…" and "each type shows its labels" tests are going. So the aim is a consistent line across the command tests. Keep what the command does and drop the copy of the resource text.

I'll delete `rowLabels` and the opening-defaults test. I'll fold the parts worth keeping into `RowsFollowTheChosenType`: on open, the type selection is 0 and the visible boxes are "1e-06" and "0". Choosing type 4 should give "number of modes" in row 1, visible boxes "1e-06" and "1", and a document `solveIndex()` of 4. That one label is worth keeping because it shows the rows really follow the type. The solve-index check moves from type 5 to type 4, so the test still proves the choice reaches the document. I could keep one trimmed row sweep per type, but that would keep most of the same brittleness for little gain. The value-retention test, `ValuesStayWithTheirLabelsAcrossAChangeOfType`, already covers moving between types.

In the thermal test, I'll drop the check that item 1 reads "transient heating". The `ASSERT_EQ` on two items stays, and so does choosing item 1 and expecting solve index 7. That is the behaviour that matters, and it doesn't depend on the wording.

The Exit test currently has a second half: it sets `addon::library().startedFromToolbox`, starts again, clicks Exit, and expects no site calls and a hidden dialog. I'm cutting it to the plain case, where the site gets "SetPicking", "ClearStatus" and "EndCommand", and renaming the test to match. Whether the toolbox branch is pinned somewhere else still needs a look before I drop it here. If it isn't, it should be covered where that exit handling lives, not quietly lost. Taking out that half also stops this test from setting the library flag, so I need to check that nothing later in the file relied on that.

Other checks to make: `shownBoxes` stays and is still used, and `S::kFirstRowLabel` is now read directly in one place. I'll confirm that the `SolveStoresTheEntry…` and `MissingSolverIsPassedOverSilently` tests don't depend on anything the removed test set up, since each test starts fresh through `start()`. After this, the tests should pin only the behaviour listed above.